When the service refuses a request, it may repeat the access token it was sent. That can happen in its message, the reason phrase, a header such as Www-Authenticate, or a Location header that the HTTP client's error text quotes. Today that echo reaches the error we print, the response trace and the answer handed back to callers. The token, with or without its "bearer" scheme word, should appear nowhere in what the command shows or keeps. Endpoint URLs quoted in errors and help should also not expose any credentials they carry.

Right now doRequest passes the client error from http::Do through VisibleFreeText and returns it. A successful answer goes unchanged to RenderMessageWithTime for the trace, then to the bodyError handling and to the "Unexpected response" message. That message quotes the raw endpoint, the body and the meaningful headers. Nothing on this path ever compares the text against accessToken, so a service that echoes the token has it printed straight back. The request trace already hides the Authorization header, but only in a copy of the request, never in the response.

I would rather hide the token once, where the answer enters, than at every place that renders it. The trace, the error texts and the record returned in RequestOutcome all read the same http::Response. So I overwrite its reasonPhrase, every header value, the body and any bodyError in place, before the RESPONSE trace runs. The client error string gets the same treatment before VisibleFreeText. hideAccessToken needs care. A service may echo only the credentials, and the scheme word may differ in case. So for a bearer token it searches for the bare credentials, and it widens a match to the whole value when the exact token stands there. An empty token hides nothing, a non-bearer token is hidden only as its whole value, and matches that follow one another with no gap must each be replaced. For the endpoint in the unexpected-response text I use util::RedactedUrl. The client's call and Location errors, the URL parse error, the curl line and the service-endpoint flag default get the same redaction.

Tests should cover the helper's cases one by one. One should send a 401 that echoes "bearer secret-token" in the reason and the body, and the bare "secret-token" in a header. It must check that the error text, each answer field and the traced status line all show the placeholder.